When a simulated data set is kept in memory, each deme's states at a chromosome are stored at 16 bits per state, even when every site of the chromosome is a DNA or SNP site whose states run only from 0 to 3. With large samples along long chromosomes, this doubles the memory the stored loci take. Chromosomes whose states all fit in 8 bits should be stored at 8 bits. Other chromosomes keep 16 bits. Temporary files, the data output and the appending of batch data must come out exactly as they do today.

Today every stored locus is a TLocusAsShortIntArray. printHaplotypesToDataArray allocates one per sampled deme and chromosome, and writeLocusDataToArrayNew fills it by collecting RowsOut<short> entries and passing them to store.columns.copyRowsOut. writeStoredLociToFiles reads those short rows back through appendStates to build the temporary-file text. appendStoredDataOf moves loci from a batch. The element type is hard-wired to short everywhere, so a DNA/SNP-only chromosome pays two bytes per state when one would do.

The site columns already know whether they need wide states: store.columns.wide() is available. So the deciding fact exists, and the stored locus just has to follow it. The other file introduces TStoredLocus, which holds either a TLocusAsCharArray or a TLocusAsShortIntArray and carries an isWide flag. printHaplotypesToDataArray now builds it with coll.store.columns.wide(). I considered making the whole store templated on the state type. But the width is decided per chromosome at run time and the loci vector is shared across chromosomes, so a tagged holder with numRows(), numCols(), state() and setState() fits better. Making it polymorphic would add a vtable for what amounts to a two-way switch.

In this file the loci vectors become MY_TIArrayAsVector<TStoredLocus>, and field reads become the accessor calls numRows() and numCols(). appendStates becomes a template on the state type, so the same loop serves both char and short rows. appendTempFileState then receives either a char or a short. I probably need to check that it takes a short, or at least an integer type. A plain char could be signed, but states 0 to 3 are unaffected by that. In writeStoredLociToFiles I branch on isWide and pass locus->wide.rows[k] or locus->narrow.rows[k]. The existing guard still applies: nothing is appended when the column count is zero.

In writeLocusDataToArrayNew I keep two vectors, narrow RowsOut<char> and wide RowsOut<short>, and push each locus into the one matching its own flag. I then call copyRowsOut on whichever matches store.columns.wide(). Every locus here was made from that same flag, so the other vector stays empty. copyRowsOut must exist in both char and short forms, which needs a look in the columns code. A chromosome with held == 0 still gets its locus and tips, but it is not queued for copying. That keeps the earlier behaviour, where nothing was pushed when held was 0.

Other places need a look too. printDataForVeldra reads the loci, so it should use state(). The batch append in appendStoredDataOf moves loci between collections, and if it copies states it must respect each locus's width. Any project-file block writers that read rows directly also have to change. The TStoredLocus constructor keeps the zeroed=false path, so unfilled narrow loci are as uninitialised as the wide ones were before, and the fill must still cover every cell.

A test should simulate a DNA/SNP-only chromosome and a chromosome with wider marker types, such as microsatellites or standard data. It should check that the first is stored narrow and the second wide. It should also check that the temporary files and the final data output match, state for state, what the 16-bit path produced. The batch-append path and the temp-file switchover should be covered at both widths, along with a mixed run where consecutive chromosomes differ in width.